The unit emulator cannot reproduce a unit whose periodic status lags behind its real state. I want a user-settable status delay so clients can be tested against stale status. A control request must also not overtake data datagrams that arrived before it; today it can.

Today UnitEmulator::start builds the ControlLoop with the control socket, the channels, the reply faults, the status period, the seed and the progress notifier only. Every periodic status goes out the moment it is taken. A control request is applied to its channel at once, while the receive worker may still hold unread datagrams on that channel's data socket. A DISABLE_CHANNEL sent right after the last line can therefore cut off data that arrived before it. A new run's ENABLE_CHANNEL can likewise land before the old run's tail has been taken.

The config validation has to reject a negative statusDelay, in the same way it rejects a negative reply delay. After that the delay goes to ControlLoop, which holds statuses back and counts them as status messages rather than replies. For the ordering problem I pass a callback instead of giving ControlLoop the receivers. The callback routes channel index % threads to the same receiver that addChannel picked, and calls its drainThen. That keeps the channel-to-worker mapping in one place.

A test should pin down two things. First, a DISABLE sent right after the data still counts every earlier datagram. Second, a status arrives no sooner than statusDelay after it was taken.